The command-list getters on the effects processor return references to members that the background run and the submit/clear paths overwrite. A caller on another thread, including a delegate invoked during a run, can read a list while it is being replaced. Reading the current or last command list, and setting the last one, should be consistent from any thread without deadlocking a delegate callback.

Today actionCommandList() and actionCommandListLast() return const references straight into m_actionCommandList and m_actionCommandListLast, and setActionCommandListLast assigns with no locking at all. The writers (submitCommandDic, clearCommandDicList and the swap in runInBackground) hold m_accessSem, but readers do not, so a reader can be handed a reference to an Array in the middle of being reassigned or cleared. The obvious fix suggested by the existing code is to take SemaphoreHold on m_accessSem in the getters, but a delegate call already runs while that semaphore is held, so a delegate asking for the list would probably block on itself. Instead I add a separate mutable std::mutex, m_listsMutex, that every writer takes in addition to m_accessSem, and that the getters and setter take alone.

Readers then return by value, since a reference would escape the lock. That changes the signatures in the header, so callers that bound a const reference still work but now pay for a copy; any caller relying on reference identity needs a look. actionCommandListTemp stays reference-returning because only the build-phase owner touches it. Lock order is always semaphore then mutex and the mutex is never held across a call out, so it cannot deadlock. A test should read both lists from a delegate callback during a run without hanging, and read them concurrently with submit/clear under a race detector.